The EMF recording context repeats the same few lines in many places. Each text attribute gets its own compare, write and remember block, each origin setter builds its own record, and each figure selects pen and brush by hand. This duplication is easy to get wrong when a call site is edited. The refactor must leave the output records exactly as they are.

Today SelectObject skips the record when the player already holds the handle, and otherwise writes EMR_SELECTOBJECT and remembers it. SyncTextAttributes does the same by hand four times, for text colour, background colour, background mode and alignment. SetViewportOrg and SetWindowOrg each build a point record and reset player_.position. PolyRecord selects the pen, and the brush when filled. I'll fold the first pattern into a templated Play keyed by record type, with SelectObject as its simplest caller. I'll add EmitOrigin for the origin records and SyncFigure(filled) for the pen and brush.

Play casts its value to a 32-bit word. bkMode is probably an enum, so the cast has to happen inside Play. The played optional and the new value must have the same T, or deduction fails. The box-drawing records probably share the bounds logic too, so I'll declare AddBoxBounds for figures whose right and bottom edges are exclusive. A byte-for-byte test of the records before and after would pin this down, including the check that redundant state records are still skipped.